A card that has been marked as moved loses its ring as soon as other cards in the same pile are drawn over it. The ring should stay visible over the whole pile, so the player can still see where a moved card lies after others slide under it.

Right now `DrawCard` draws the `kMovedRing` for a marked card straight after drawing that card. `Redraw` walks each pile in order, so any later card in the same pile that overlaps paints over the ring. The ring only survives if no later card in the same pile overlaps the marked card. The cause is ordering, not the ring itself. So I will take the ring out of `DrawCard` and, in `Redraw`, add a second pass over each pile once all its cards are drawn. That pass rings every marked entry at `g.x`, `g.y` using `g.rot`. Those coordinates should match what `DrawCard` uses, since `Redraw` always passes zero offsets.

The pile can hold non-card entries such as the back slot. Indexing `marked` by their `cardnum` is probably wrong, so I guard the pass with `is_card()`. I still need to check other callers of `DrawCard` that use nonzero offsets, such as drag rendering, because they will no longer draw a ring. A test should confirm the ring stays visible on a marked card that is covered by later cards in its pile.